When several windows share the communication thread, a window's "Communication error" message can describe another window's exchange. Each window reads the gateway's last failure text after its command runs, and by then another window's exchange may have replaced it. Each window should report the result code and item of its own execution.

For failures, the gateway interface today has only ErrorText(), a text built from the module's last result code and item. A window's ShowCommError() therefore reads shared state, and any execution on the thread overwrites it, including a periodic task from another window. The fix is to capture the result at the one point where it still belongs to the task. That point is in CThreadComm::ExecuteTask, right after task.Execute(), while the list lock is still held. I add a virtual LastOutcome() to the gateway interface that returns an ExecutionOutcome, and the thread stores that value in the task.

The default implementation returns an empty outcome, meaning success. Test gateways that make no exchanges stay valid without changes. The comm gateway forwards to CommInterface::LastOutcome(). One-shot commands are deleted by the thread, so the window keeps a shared copy of the outcome instead. A test should run two tasks back to back, where the first fails and the second succeeds. It should then check that the first task's outcome still carries the failure code and item.